Recalculating times and calculating placings is slow on larger events because the results are written out one category at a time. Each category's participants are spread across the participant file, so nearly every page gets written again for every category. If an error occurs partway, the categories already done stay changed while the rest do not, and the returned count still reports the records touched before the error. I want each run to be written out once. A failure should leave the participant data as it was, and the count reported to the caller should be zero.

Right now `RecalcTimes` creates a `Transaction` on `t.teiln` inside the category loop and commits it at the end of each category. `CalcPlacings` does the same on `ownTeiln`. The comment in `RecalcTimes` says this is one write per category instead of one per record. That helps over per-record writes, but a category's participants are not stored together. Filtering `teiln` by `KatNr` and posting them dirties pages all over the file, and the next category dirties most of the same pages again. The cost grows with the number of categories, not with the data that changes.

The fix is to open a single transaction before the category loop and commit once after it, in both functions. The filter changes, the `continue` for categories without a loadable course, and the progress box stepping all stay inside that one transaction, and none of them needs to change. I could write in batches of several categories, but that keeps both the repeated page writes and the half-finished state on error. One transaction for the whole run is simpler and gives all-or-nothing.

All-or-nothing changes what the error path must report. If an `EngineError` or `DatabaseError` escapes the loop, the transaction is never committed, and it is probably rolled back when it leaves scope. So `changed` and `written` would count records that no longer hold those values. `RecalcTimes` should return 0 from both catch blocks, and `CalcPlacings` should set `written` to 0 there. The follow-up in `CalcPlacings` that refreshes `teiln` when it is active and in `Browse` state stays as it is, and it matters more now because the whole run may have been undone. I still need to check that `Transaction`'s destructor really rolls back on an uncommitted exit. I also need to check that a failed post inside a transaction does not partly undo the caller's earlier writes, so that the rollback is the only thing that decides what survives.

A test should pin down that a failed post inside a caller's transaction keeps the earlier writes of that transaction. It should also check that it takes back anything its own `beforeWrite` hook wrote, and that after the caller commits, the record count and field values match. At the function level, a failure in a later category should leave earlier categories unchanged and the function should return 0.